Each sheet cache keeps one record per data row, and today every cell in that record is stored under its full A1 address string such as "B5". A large sheet therefore repeats the row number and allocates an address string for every chosen cell on every row, so memory use grows with the data. Records should store cell values more compactly, and writing records out must behave exactly as it does now: the same key-column detection, the same destination mapping, and the same traced addresses.

Today the per-row record is a list of address-to-text pairs. When writing records, the SheetPlan in this file caches one ColumnPlan per column, but it finds that plan by slicing the letters off each cell's address and comparing strings. Every address string exists only so it can be parsed back into a column. Once the cache stores each row's number once and keys each cell by its column number, the natural lookup key for a ColumnPlan is that column number, a plain integer compare in the loop.

The ColumnPlan still has to be built from a real address the first time a column is seen. is_same_col checks the cell against the sheet's primary_key, and Coordinate::from supplies the column used for the mapping key. I will rebuild the address from the record, meaning its row plus the column, only on that first miss and not on every cell. That keeps the result identical to the per-cell test, including the error paths where is_same_col fails (which gets the key_column_problem context) or the coordinate does not parse. I could keep the letters in the plan and convert the column to letters for each cell, but that reintroduces the per-cell string work this change removes. The loop in write_records now destructures a column and value instead of an address and value, and passes the record along so the plan can form the address.

Column 0 is an edge case. It has no letters, so it must still go through is_same_col and fail the way it did before. Because the address is built from the record, it has the form the old code would have seen. Tests should check that write output and traced addresses are unchanged for keyed and keyless sheets, that two cells in the same column share one plan, and that a bad primary key still reports the key-column problem.